After a delete puts the window into the pending state, Search and the Find button stay enabled. That happens because the record-count rule runs last and turns them back on. After an add or an edit in the same pending state, search is off. Pending changes should close search the same way whichever change made them. The store's own search should still see the books as the list shows them.

Today RefreshRecordStatus enables kRecordControls whenever the count is nonzero. After a delete it runs after the pending-mode switch, so menuESearch and ToolButtonFind come back on. The test searchSeesTheBooksAsShown even notes "the count rule ran last" and then searches through the window while changes are pending. The agreement checker encodes the same gap: it only expects menuESearch when not pending, and says nothing about menuPMSearch or ToolButtonFind. My fix goes in RefreshRecordStatus: when m_pendingMode is set, it disables kSearchControls after the count rule. That way the last word in every path is the pending rule. I prefer this to adding a disable at each delete site, because it covers delete, add and edit alike. The checker then expects all three search controls to be enabled exactly when not pending and the count is nonzero.

The test changes with this. It asserts that menuESearch and ToolButtonFind are disabled after a delete, and that menuESearch is disabled again after an edit. The window can no longer search, so the test calls store().Search directly with a title FieldFlags. It confirms the deleted book is absent and that the pending title "猫町" is found, not the stored "羅生門". It ends with EndSearch before the agreement check. A neighbouring state test moves the search controls into the disabled list.